The `plan` command of scenario-tool draws a line plan only from raw data files, found through a directory, `--name` and `--train`. Users also want to point it at a scenario folder and get the plan of that scenario as the build would compile it. Then they can check a scenario's layout without building it first.

Today the `plan` entry in `Commands()` has one usage form, `plan DIR --name NAME --train NUMBER -o FILE.svg`. Its help says it reads DIR/NAME_linea.dat, NAME_NUMBER.sim and NAME_NUMBER.dat, and either of the last two may be missing. I want a second form, `scenario-tool plan SCENARIO_DIR -o FILE.svg`, which compiles the scenario in memory the same way the build does and draws that. The help text and the exit status notes have to say this. A scenario that fails to compile falls under status 1, the same as a file that does not decode. Codes 3 and 64 keep their meaning.

I keep the flag list `--name`, `--train`, `--output` as it is. The scenario form needs no new flags, only the output. The command handler still needs a look: it must tell the two forms apart, probably by whether `--name`/`--train` are given or by what the directory holds. Tests should pin down status 1 for a scenario that does not compile, status 64 for mixed or missing arguments, and that the SVG matches the one the build compiles.